When an import fails and the machine cannot be fully put back, the user is told only that the import failed. The journal's saved copies are discarded anyway, and those are the only remaining copies of some files. The copies that could not be restored should be kept, and the caller should learn that restoration was incomplete and where the copies are.

Today every failure path in Extract, whether a caught error or a rethrown unknown exception, does the same three things: it resets profiles_, calls journal_.RestoreAll(), and then calls journal_.Discard() without checking anything. If RestoreAll cannot put some file back, Discard still removes the store, and the last copy of that file is lost. I want one PutBack helper that both paths call. It discards only when RestoreAll reports success. Otherwise it records restoreIncomplete_ and keptFolder_ from journal_.StoreFolder() and calls journal_.Abandon(), so the store stays on disk.

I'll expose the state through two accessors in the header: RestoreIncomplete() and KeptFolder(). The import program can then show a specific message naming the folder and return its own exit code. Both fields must be cleared at the start of Extract so that a second call does not report stale state. The rethrow path sets them before throwing, so callers that catch can still read them. I still need to check that RestoreAll returns a bool and that StoreFolder and Abandon exist on CChangeJournal. A test should force one restore to fail and then check three things: the flag is set, the folder is reported and still exists, and a later successful Extract clears both.